Several source files in the rendering and output code no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped where the formatter would not wrap them, or the other way round. One parameter list is misaligned by a column, and some trailing comments are out of line with their neighbours. Running the formatter over these files today produces a noisy diff that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

This file holds the metafile player: the `Player` class, `DrawImage` with its shared-layer path through `BandShare::Layer`, the `RowWindow` mmap setup and `PlayMetafileRows`. It drifted from the formatter's style as it was edited. The `Player` constructor's parameter list runs past the column limit on its second line. `DrawImage`'s definition is split over two lines when it fits on one. The lambda passed to `share_->Layer` starts on a line that is far too long, and its body is indented to match that. The continuation of `BandShare::Layer`'s parameters sits one column left of the open parenthesis. The `mmap` call and the `cairo_image_surface_create_for_data` call in `PlayMetafileRows` are broken at points the formatter would not choose, and the `scratch` computation runs past the column limit.

Nothing here is a bug in behaviour. The cost is in review. Whenever someone runs the formatter on a nearby edit, these unrelated reflows ride along, and a reader has to tell layout changes from logic changes. The same drift shows up in the other files I'm touching alongside this one. There is a `make_unique_for_overwrite` line in `BandedRows::Row` and a trailing comment in `TiffWriter` that is out of alignment. There are also a one-line override in `BitmapRows` split over three lines, the temporary-name string in `FileUnderTemporaryName`, the `u32` lambda in `DropUnfinishedPage`, and the `PageInFlight` comments and `PlayIntoBitmap` call. So this is one sweep, not a single-file fix.

I want the formatter to produce the result rather than reflowing by hand. Hand edits would only make a new flavour of drift, and the point is that the next run of the formatter finds nothing to change. For the `Layer` call that means accepting its choice to break after `=` and indent the whole lambda body four columns deeper. That produces one more wrapped line inside: the `cairo_set_antialias` call now splits its second argument onto the next line. I'll take that as it comes and not rewrite the lambda as a named helper just to shorten lines, since that would be a real code change hiding inside a formatting sweep.

The thing to be careful about is that only whitespace and line breaks move. No tokens should change. Comments must survive word for word, including the one inside the lambda about the page's clip without the band's. The ternaries in `u32` keep their operands and order; only the wrap point moves. Casts such as `int64_t{top}` and `size_t{4} << 20` must come through unchanged. Trailing comments that get realigned, like the one on `pageOpen_` and the one on `PageInFlight::size`, must still sit on the same declarations.

I'm not changing any interfaces or adding anything. Header declarations that match these definitions probably need no edit, but I should check that the header for `Player` and `BandShare` is also clean under the formatter, so the sweep is complete. Whatever formatting check the project runs, if any, should pass across all the files touched.

To verify, I'd rely on the existing tests rather than new ones, since no behaviour changes: the rendering, banding and TIFF output tests should pass unchanged. The most direct check is that running the formatter again over these files gives no further changes. A diff that ignores whitespace would still not come out empty, since it compares line by line and lines are split and joined differently.